The calibration filter only works with the default 8 × 6 chessboard. Changing the board dimensions does not resize the stored views, so collecting views for another board gives nonsense. Found corners are used at whole-pixel accuracy. Calibrating a camera discards the reprojection error and the image size it was done at. Its collected views cannot be reused to calibrate the camera pair together. I want to be able to pick the board size, with old views dropped and the operator told. I want optional sub-pixel corner refinement, and each camera's RMS and image size kept. The stereo calibration and the calibration file need all of this.

Today `SetCameraCount` creates the camera slots and sizes each camera's `ImagePoints` and `ObjectPoints` to `MaxViews * CornersPerView()`. `BoardWidth` and `BoardHeight` are plain fields. If they change afterwards, nothing resizes the stores or resets `ViewCount`. The flat stores are indexed as view times corners-per-view, so views taken with the old board would be read with the wrong stride. `FindCorners` takes whatever `findChessboardCorners` returns and draws it. `CalibrateCamera` fills the board's object points inline and builds both view lists inline. It drops the RMS that `calibrateCamera` returns and records nothing about the image size.

For the board, I pull the sizing out of `SetCameraCount` into a private `SizeStores`. That function uses `assign` rather than `resize`, so old contents are actually cleared, and it zeroes `ViewCount` and `CornerCount`. A public `SetBoardSize` skips everything when the size is unchanged, so a dialog echoing the current value keeps the collected views. Otherwise it stores the new size, calls `SizeStores`, and logs "Board %d x %d: views cleared" so the operator knows why the view count dropped. I considered remapping old views into the new layout, but a view of a different board has a different number of corners, so dropping them is the only honest option.

Sub-pixel refinement is a new `SubPixel` flag, false by default so current behaviour stays the same. When a board is fully found, `Refine` runs before drawing. The drawn corners are then the ones that are kept, and probably the ones later copied into `ImagePoints` when a view is taken; I still need to check that path. `cornerSubPix` needs a single-channel image. `Refine` uses the image directly when it has one channel and otherwise converts BGR to grey into a member `grey_`, which is reused across frames instead of reallocated. It uses an 11 × 11 window (half-size 5 × 5), no dead zone, and stops after 30 iterations or at 0.01 movement. I only refine when `found` is true, because a partial detection is drawn but cannot be used for calibration anyway.

For the stereo calibration I split the view building into public `ObjectViews(index)` and `ImageViews(index)`. `ObjectViews` fills the object points for the current `ViewCount` and returns them per view through `ViewsOf`. `ImageViews` does the same for the image points. `CalibrateCamera` now calls these, so the single-camera and stereo paths produce identical inputs. It also stores the returned RMS in `camera.Rms`. It records `ImageSize` only after a successful calibration, so a failed attempt leaves any earlier size untouched. The header gains `Rms`, `ImageSize` and a `Calibrated()` helper that tests `CameraMatrix(2,2)`, which replaces the raw check in the distort filter's `TakeCalibration`.

Other parts have to follow. The header needs the new declarations and `grey_`, and the file needs `opencv2/imgproc.hpp` for `cvtColor` and `cornerSubPix`. The distort filter forwards board size and sub-pixel settings from its setup dialog. A new stereo unit consumes `ObjectViews`, `ImageViews`, the RMS and the image size, and the calibration file stores the board size along with them.

Tests should check several things:
- Calling `SetBoardSize` with the current size keeps `ViewCount` and the stored points.
- A different size empties the views and gives stores of `MaxViews` times the new corner count.
- `ObjectViews` and `ImageViews` return `ViewCount` entries of `CornersPerView()` points each, and the object points follow row-by-row order.
- After a successful calibration on synthetic views, `Rms` is positive and small, `ImageSize` matches the image, and `Calibrated()` is true.
- With `SubPixel` off the corners equal the raw detection, and with it on, corners of a rendered board move closer to their true positions.